Page Setup does nothing in a document-based program. The Document's runPageLayout: action is an empty stub, and there is no shared page setting that printing could use. Choosing Page Setup… should show a page setup sheet for the document's window. What the user picks there should become the shared print settings that later print operations lay their pages out with. When a window goes away, any print or page setup still showing for it should be cancelled instead of being left dangling.

Today the Environment holds the application's shared objects as SharedSlots: application, pasteboard, bundle, font manager and so on. It has a single PrintOperation::Presenter that stays empty until the front end installs one. Nothing holds print settings, and a PrintOperation carries its view, its state and its completion but no print settings. Document::runPageLayout is an inline no-op. I want a shared PrintInfo in the Environment, reached like the other shared objects, which probably means it is made on first use. Each PrintOperation copies it when it is made, so a later page setup does not change an operation already under way. PageLayout follows the PrintOperation pattern: a presenter slot next to printPresenter that the Qt backend fills and tests replace. That keeps the dialog out of the platform layer.

To cancel a window's operations I need the ones still pending. The presenters own them, so the Environment keeps weak_ptr vectors and never extends their lifetime. Expired entries have to be skipped, and probably pruned. Environment's destructor must clear pageLayoutPresenter and sharedPrintInfo along with the existing teardown. Document::runPageLayout becomes out-of-line and begins a sheet on windowForSheet(). The Qt PrintPresenter needs a way to map a window to its widget, so the dialog can be modal to that window. A test should check that runPageLayout: goes to the presenter exactly once, with the document's window and the Pending state.